The driver and the simulator each keep their own copy of the code that reads a frame's module address and checks a fuelling record's totals. The copies have already drifted apart in log text and in checks. The wanted outcome is one shared implementation that both drivers use, with only their deliberate differences kept.

Today `Driver::ucObtemEndJex` reads the module with `jex::LeitorResposta(frame, size).Modulo()`. It accepts 1 to `kMaxJex` and otherwise logs and returns 0. The simulator's driver does the same thing and differs only in the log wording. The totals check is duplicated in the same way. The real driver's `blConfereTotaisAbast` adds a cache lookup through `ConfereTotalBicoIni` and extra logging, and the simulator's version does not. I'll move address extraction into a shared helper that takes the error text and a logging callback, so each driver keeps its exact message. Totals checking goes behind a rules object (`kTotaisVormic`, `kTotaisVormicSim`), and the driver plugs in its cache as a lambda.

The return value must stay the same: the module in range, otherwise 0 after one log line. A test should cover 0, 1, `kMaxJex`, `kMaxJex`+1 and short frames. It should also confirm each driver logs its own string. For totals, a test should pin the wrap at 100000000, the tolerance of 50, and the start total being replaced by the previous one.